Several data-driven tests fetch an expected value into a local variable with QFETCH and then use that local only once, in a plain QCOMPARE. The pattern adds boilerplate across the test suite and repeats the column's type at each fetch. Tidy these tests so that each single-use expected column is compared directly against the test data. What each test checks must not change.

In roundTrip and unknownSettingValues, the expected QStringList columns "texts" and "messages" are each fetched into a local and read exactly once, in the QCOMPARE that checks fieldTexts() or messageLog(h.platform). Other test files follow the same pattern for columns such as "settings", "written", "note", "calls" and "smallest". QTEST(actual, "column") performs that comparison against the current data row without a local. So I drop those QFETCH lines and replace each single-use QCOMPARE with QTEST. Columns that are read more than once, or only used to drive setup, stay as QFETCH. In this file that means language, lineEnd and record.

The main thing to get right is types. QTEST looks up the column by name and compares it using the column's declared type. The actual expression must have that same type, otherwise the test fails at runtime rather than at compile time. fieldTexts() and messageLog() probably return QStringList, which matches what the removed QFETCH declared, but I should confirm that. The same check applies to the other files, for example the conditional QString expression in the cable test. The column names have to match the _data functions exactly. The tests themselves pin this down: they should pass unchanged for every data row.